At high DPI, a control's default size is wrong. A control created in code should start at its default size scaled to the screen. A control read from a form file that leaves out its size should start at the default in that file's pixels, so that it scales with the rest of the form.

Controls probably set their default width and height in their constructors as fixed 96‑DPI numbers. A button made in code on a 192 ppi screen then ends up half the size it should be. The obvious fix is to scale those numbers to the screen, but that breaks forms read from files. The reader scales everything from the file's PixelsPerInch afterwards, so a scaled default would be scaled twice. So the default has to depend on how the control is being made. I plan a TControl::SetDefaultSize(Width96, Height96). It checks whether the owner carries csLoading. If so, it keeps the raw 96 values and lets ChangeScale do the work. If not, including when there is no owner, it uses ScaleToScreen. Each control's constructor probably needs to call it instead of assigning FWidth and FHeight directly, and I still need to check which ones do that.

The test runs at 192 ppi. A TButton made with a null owner should be 150 by 50. A button read from a 96 ppi form with only Left and Top set should come out at Bounds(16, 16, 150, 50). That result shows the position and the default size were scaled once, together.